When a dataset that commits every post hits a failed commit, such as a full disk, the caller is not told at the post. The failure only shows up later, on a following turn of the event loop, and by then the row the user typed has been replaced by what the file holds. The edit is lost, and it is unclear which action failed.

The post (or delete) should fail on the spot. The dataset's error event should fire, then the exception. Nothing should be stored, and the row should stay as the user left it, so that posting again saves it. Inside an explicit transaction, the post should still belong to that transaction.

Today a post on a dataset that commits each post seems to go through: the post returns, and the commit happens later. When the commit fails, the error arrives at a later turn of the event loop, through the application-level handler that the tests capture with THeard. The dialog and main-window tests say the same thing in their comments: "at the next turn of the event loop the application says so", and the grid then shows the rows as stored. The cause is that the commit is decoupled from the post. By the time it fails, the dataset is back in browse, the caller has moved on, and the typed values are probably gone.

The fix I want is to commit inside Post (and Delete) when the dataset is set to commit each post, and to treat a commit failure like any other post failure. OnPostError or OnDeleteError fires once, then EDatabaseError is thrown. The dataset stays in dsEdit or dsInsert with its field values, and a failed delete leaves the row in place. I considered the other route: keep the deferred commit and, when it fails, try to restore the edit. I am rejecting it. The post has already returned success at that point, so nothing the caller did afterwards can be undone cleanly, and the error cannot be tied to the action that caused it.

Grouping needs care. Another dataset on the same connection may have posted earlier, and its post is waiting in the same pending group. When this dataset's commit fails, that earlier post fails with it, and the file keeps only the old rows. When posting again succeeds, only this dataset's row is stored; the earlier post stays lost. An explicit transaction is different. A post there must not commit on its own; it waits for CommitTrans or goes away with RollbackTrans, as before.

The test goes through three cases: a changed row, an inserted row and a deleted row. Each starts from a table holding rows 1 x and 2 y. That setup appears twice already, so I am pulling it into a helper, OpenOnRowsXY, and reusing it in the two existing tests. Under a full disk, another query first appends a row, then the failing action must throw. After processEvents, the test checks these things:
- exactly one error event, whose message names the file and "disk is full";
- nothing reported through the application handler;
- the file still holds "x,y";
- the expected state, with RecordCount still 2;
- reading the file through the other query also gives "x,y".

While the row is in edit or insert, I read the field instead of walking the rows, because walking the rows would post the edit. Repeating the action once there is space must store the row before the post returns, and leave the dataset in browse showing the saved names. A final check covers the transaction: an AppendRecord inside BeginTrans and RollbackTrans leaves the file as it was.

The way the post retries has to fit each case. The action re-enters edit or append only when the dataset is not already in that state, so the retry posts the row that was kept rather than starting a new one. The deleted case retries Delete on the current row, which is the first row after First.

Other parts follow from this. Forms that relied on the late error, such as the dictionary editor and the exception-rule grid, now keep the edit. Their save buttons probably stay enabled, and closing them should ask whether to save or drop the change. Those tests are being rewritten with this change. Cell actions on read-only datasets also should not call Edit and trigger refusals. The connection's commit grouping code still needs a look to confirm how pending posts from other datasets are held and released when a commit fails.